Test runs can open the machine's real serial devices. The window tests scan and open whatever ports the machine has, and a device that refuses to open pops a box. Tests should touch only the virtual ports they create themselves, and any attempt to open a real device should fail the test.

Today TComPort::open(int number) resolves COM<number> through PortNames::entryForNumber. That lookup covers every system port, not only the virtual links in the runtime folder, so a test that opens by number can land on a real device. Production callers probably go through openDevice with a device path, so I am dropping the number-based overload from the header. The one test helper that needs it gets its own open(number) on ClientPort, which builds the path from PortNames::virtualPortFolder(). The window harness gets a link whose port lister is PortNames::virtualPorts.

Narrowing the listing is not enough as a guarantee. Any path that still reaches a real device should be caught, not just avoided. So TQtSerialIo gets a static hook, set through setOpenCheck, that is consulted before every open with the device path. When the hook refuses, TQtSerialIo::open sets a PermissionError-style description and returns false. It does this without opening the port.

The hook defaults to null so production behaviour stays the same. Tests should pin down three things: a refused open fails with a reason, virtual COM links still open, and systemPorts merges the scanned devices with the virtual ports in sorted order.